Writing an output file has several failure cases that lose or damage data. If the output path is the same file the program's standard output is redirected to, the file ends up without the report or the report overwrites the content. When no temporary file can be created beside an existing target, the target is truncated in place, so a failed write destroys it. A new file written in place is left half-written after a failure. An interrupted run leaves temporary files behind. Each case should either finish cleanly or leave the disk as it was.

Today the OutputFile constructor asks replaceableTarget for the target and tries createTemporary beside it. If that fails with something writableInPlace does not accept, it fails at once. Otherwise it falls back to opening the path itself with truncation. On commit the temporary is renamed over the target. On discard only temporaryPath_ is removed. The fallback also applies when replaceable->mode says there is already a file there, which is probably the case mode describes. So EACCES on the directory truncates a file that may still be readable and intact, and a later write error leaves nothing of it. I want that case to fail before the target is touched. The in-place fallback should stay only for a file that does not exist yet.

The fallback that stays has its own gap. A new file created in place and then abandoned is never removed, because discardTemporary only knows about temporaryPath_. I'll record it as createdInPlacePath_ once the open succeeds, clear it in commit, and remove it on discard alongside the temporary. The removal loop then covers both paths.

The standard-output case is separate. When someone runs the program with stdout redirected to the same file they name as output, the rename swaps in a new inode. The report keeps going to the unlinked old one, and writing in place truncates what was already reported. I'll compare st_dev and st_ino of the path with fstat of STDOUT_FILENO. A path that cannot be stat'ed is simply not standard output. On a match I flush the report, then open with append so the earlier report text survives and the content follows it. After commit I lseek STDOUT_FILENO to the end so later report lines land after the content and not over it. For a pipe or terminal that lseek just fails and does no harm. Before any direct write I also flush the report stream, so its buffered text does not come out after content written to the same place. That is why the constructor needs the report stream as an optional std::ostream* parameter with a null default. writeViewerPage passes it along, and the other callers still need a look to see which have a report stream to hand over.

For interrupted runs, a signal handler cannot walk std::string members or take locks. So I'll keep a fixed table of eight slots, each holding a 4096-byte path, an inUse flag claimed by compare_exchange and a ready flag. ready is set only after the path is copied and cleared before the slot is released. That way removeUnfinishedFiles, which only reads ready and calls unlink, never sees a half-written path. A path that is empty, too long, or finds every slot taken gets -1 and has no signal-time cleanup, which is acceptable. The slot is forgotten on commit and on discard. Installing a handler that calls removeUnfinishedFiles and then ends the process happens elsewhere and still needs checking.

I considered keeping a std::vector of paths under a mutex, but that cannot be touched from a handler. I also considered keeping the truncating fallback with a backup copy, but refusing is simpler and leaves the old file exactly as it was.

Tests should cover the following. Redirecting stdout to the output path should leave report text, then content, then the trailing report. An existing target in an unwritable directory should raise the failure message and keep its bytes. A new file written in place should vanish when the write fails. removeUnfinishedFiles should delete a live temporary but not a committed target.